Cache, data and config locations each read the XDG environment variables their own way. The cache path ignores a relative XDG_CACHE_HOME, but the data and config paths accept relative values. All three should follow the same base-directory rules so files land in predictable places.

Today userCacheFolder reads XDG_CACHE_HOME and falls back to HOME plus ".cache" when the value is empty or does not start with '/'. CurrentDatabase::defaultPath and languageChoiceFile only check that XDG_DATA_HOME or XDG_CONFIG_HOME is non-empty, so a relative value is used as is. The XDG rules say relative values should be ignored, so the cache behaviour is the right one. I could copy its '/' check into the other two places, but that would leave three copies to drift apart again. I'd rather add one helper, platform::xdgBaseFolder, that takes the variable name and the HOME-relative fallback, and returns an empty path when neither is usable.

Each caller keeps its own last resort. The cache returns an empty string. The database falls back to a bare "wayfind.db". The config file uses a relative ".config", which matches the old "./.config" in practice. WAYFIND_CONFIG_DIR still takes precedence. Tests should check four cases: an absolute XDG value is used, a relative one falls back to HOME, an unset HOME with no usable XDG value gives an empty result, and each caller's fallback path is unchanged.